The member discount rule and the refusal of removed customers are buried privately in the sale order screen. Other sale screens need the same discount (with or without the expiry check) and the same "客戶編號 '…' 己被刪除, 不能銷售." refusal, so both must be shareable and behave identically.

Today the sale order form keeps customerDiscount in an anonymous namespace, and TSOForm::showCustomer builds the removed-customer message inline. Any other screen that sells to a customer would have to copy both, and copies would drift. I want to declare them in this header as memberDiscount and refuseRemovedCustomer and define them at namespace scope beside loadSaleOrder, so the sale form and future callers share them. The discount rule stays the same: the category's percentage unless checkExpiry is set and the membership ended, except where expireDay is membershipNeverExpires. It is 0 without a category.

One edge case to add while moving it: a customer whose category reference points at a deleted record. I'd return 0 there by checking isLiveRecordId rather than dereferencing a dead object. Tests should cover no category, a dangling category, expired versus unexpired with and without checkExpiry, a category whose memberships never expire, and that a removed customer shows the message and returns true.